When two files are joined with DOS copy, a Ctrl-Z byte ends up in the middle of the input. Reading stops there, so everything after it is silently ignored. Reading should go on past a Ctrl-Z that has data after it. The run's report and summary should say that this happened and where.

Right now InTextFile::Eof() reports end of file whenever the next byte is Ctrl-Z. A Ctrl-Z in the middle of the file ends the whole run, and the second half of a joined file is never checked. I will let Eof() treat Ctrl-Z as the end only when nothing but CR, LF and more Ctrl-Z follow it. Any other Ctrl-Z is skipped and counted. The look-ahead may have to cross block refills, so the test must cover runs of line ends longer than BlockSize and chunked sources.

LineScanner::ReadLineBuf also needs a change: a Ctrl-Z found inside a line should not end that line. LineBlock::Read compares the counter before and after each line and flags the lines where a Ctrl-Z was dropped. In this class, ProcessingRun, I add a count of those lines and the first line number where one occurred, plus a noteCtrlZ() method. That method writes a report note for each such line, and Finish() adds one summary notice.